WritePrivateProfileStringA and WritePrivateProfileSectionA write section names, key names and values into the INI file as they are given. A carriage return or line feed in a value, a "]" in a section name, or a "=" in a key therefore ends up creating other keys or sections, or silently overriding existing ones. These writes should fail with ERROR_INVALID_PARAMETER and leave the file untouched.

Today both writers check only their basic arguments, then take writerLock, load the profile and splice the text into its lines. No character checks happen. A value of "x\n[admin]\nPassword=" turns into three lines. A key like "Enable=0\rX" creates its own Enable entry. A section name containing "]" closes its header early. I want one helper that rejects CR, LF and "]" in a section name, CR, LF and "=" in a key, and CR and LF in a value. It should set ERROR_INVALID_PARAMETER and return false. A null pointer counts as acceptable here, since a null key or value already means "delete".

Both call sites run the helper before taking the lock or loading the file, so a rejected call never touches disk. WritePrivateProfileSectionA needs more care. Its lpString is a double-null-terminated list of "key=value" items, so a "=" inside an item is expected. I check each item only for CR and LF. The test should assert each rejected form and the error code, and then confirm the file still reads "[photo]\nEnable=1\n" byte for byte.